The JSON reader fuzzer compares our reader with nlohmann in only one direction. When nlohmann accepts a document, ours must accept it with the same value. When nlohmann rejects a text, the harness just stops, so a reader that accepts malformed JSON is never caught. The fuzzer should also fail when our reader accepts a text nlohmann rejects, showing the text, what we read, and nlohmann's error.

Today the harness calls nlohmann::json::parse inside a try. On any nlohmann::json::exception it returns 0, so rejected inputs check nothing. Only after a successful parse does it look up `ours` with std::get_if on `outcome` and demand agreement. To check the other direction I need `ours` before the try. I'll hoist it above the parse and add a FUZZ_CHECK in the catch: `ours` must be null. The failure message carries the shown text, placement::debug_json(*ours) and e.what(). The message dereferences `ours`, which is only valid when the check fails. So I need to confirm that FUZZ_CHECK formats its arguments only on failure, which I expect it does. I'll also update the comment to state both directions.

The exclusions for a leading byte order mark, NUL bytes, infinities and depth over 128 sit after the try. They cover only the accept direction, and I think that's right: each describes nlohmann being more lenient than us, not stricter. If fuzzing turns up a case where nlohmann rejects valid JSON, it would need its own exclusion. The useful regressions to pin are inputs like trailing commas, unquoted keys or trailing garbage. Both parsers must reject those, and a reader that accepts them should now trip the new check.